When a movie flatten fails because the destination can't be written (a full disk, for example), the failure comes back as a generic I/O error or a failed result, blamed on the source. It should be reported as the save folder's problem, carrying the system's reason, so the caller can tell the user where the trouble really is.

Today WriteAt throws IoError with a ready-made message: "Could not write", the quoted path, and SystemText of the errno. FileSink::Flush is documented to throw IoError too. That folds a destination write failure into the same kind as any read trouble, and the caller cannot tell which file is at fault. I want write failures to throw SaveFailure instead, built from the raw error number and the file's name. That way the caller can word the message and still check ENOSPC. This header only documents what gets thrown, so its comments on Flush and WriteAt must say SaveFailure.

The implementation has to change along with it, and so does the rest of the write path. The libav writer in WriteMovie should check the AVIO context's error after the pass. The kernel copy should treat ENOSPC, EDQUOT, EFBIG and EROFS as save failures. The /dev/full test should expect a SaveFailure whose error() is ENOSPC, not a Failed result containing message text. The callers that catch IoError from Flush probably need a look.